The verbiste XML reader recurses once per nesting level. A malformed or hostile verbs file nested absurdly deep can exhaust the stack and crash the tool, when it should be rejected. Loading such a file should fail cleanly, like any other malformed input.

The reader's LireElement calls LireContenu, and LireContenu calls LireElement again for every child element. Nothing bounds how deep this goes. A document made only of nested v elements, 100000 deep, drives one C++ frame pair per level and can overflow the stack long before the parser decides the file is wrong. Real verbiste files nest only a handful of levels, so I can thread a depth counter through LireElement and LireContenu and refuse past a generous constant well above that. Rewriting the parser iteratively with an explicit stack would also work, but it is far more churn for a reader that only ever sees shallow documents.

The test belongs in the existing table of FailsOnMissingOrMalformedFiles, where it sits beside the unknown-entity and trailing-garbage cases with valid templates. It builds the deep document with a small Repete helper defined next to the fixtures: 100000 opening v tags, the matching closing ones, all inside verbs-fr. The test should pin down that loading reports failure instead of crashing. Since the closing tags match, the depth limit is the only reason the document is refused.